In the uninstall routine, the early return for an unusable application folder sits under the comment about a locked main executable. That wrongly suggests the folder check means "the application is still running". The reason for that early exit should be stated on its own. Behaviour stays as it is.

Today UninstallApplication closes the registry key, then returns silently when AppFolderIsUsable() fails. Only after that does it try DeleteFileA on velkor.exe and show the "blocked" MessageBoxW if the delete fails. The trouble is the comment block. It explains that an undeletable main executable means the application is still running and that the window stays open. That comment sits directly above the folder check, so a reader naturally treats the folder check as part of the "still running" logic. It is not. That return shows no message and has nothing to do with a running process.

I will give the check its own comment and leave the executable comment attached to the code it describes. The new comment says that a folder the ANSI code page cannot spell cannot be one of our installations: it is refused just as the install refuses it, and nothing is removed. I considered folding this into the existing comment, but one paragraph covering two unrelated reasons to stop would stay muddled. The order of the calls does not change, so control flow is identical. I should still check that the installer really refuses such folders, so that the comment holds. A test should confirm two things. With an unusable folder, no files are deleted and no blocked box appears. With a locked velkor.exe, the blocked box still appears.